The address commands (addr_to_bin, bin_to_addr, canonical_swap) each carry their own object-argument handling and their own try/catch that turns a C++ exception into a logged fault. The same boilerplate is repeated across many command groups, and the fault messages differ from command to command. The address group should use the project's common way of registering and entering Tcl commands. Script-visible behaviour must not change: the same command names, the same usage warnings, IPv4 as the default family, and the optional case flag for canonical_swap.

Today each of the three commands is a Tcl_Obj-based callback registered with Tcl_CreateObjCommand. addr_to_bin and bin_to_addr are thin wrappers that pass a Converter function pointer to a shared convert routine. canonical_swap has its own body. Every body sits inside a try block, and the catch reports LOG_FAULT with e.what(). convert uses the command's own name in that message, and canonical_swap writes the name "canonical_swap" as a literal. Arguments are read with Tcl_GetString and Tcl_GetIntFromObj.

The trouble is the repetition, not any one of these commands. The same handlers appear in other groups too: the version and block commands, netif and pdlc. core/tcl_entry.h provides a shared entry point, create_command, which takes a handler with the signature (ClientData, Tcl_Interp*, Words&). Handlers read words.argc and words[i] as strings. I expect the exception-to-fault translation lives in that wrapper now, but I should check tcl_entry.h to be sure it catches and reports in the same way. If it does not, dropping the local try/catch would let an exception escape into Tcl, and that would be a regression.

A straightforward port would still need two one-line cmd_ wrappers around convert. Instead I will make convert a template on the Converter value, template <Converter Fn>, and register convert<addr_to_bin> and convert<bin_to_addr> directly. That removes the wrappers and the run-time function-pointer argument. It only works if Converter is a function-pointer type and addr_to_bin and bin_to_addr are not overloaded, because otherwise the template argument would be ambiguous. I need to confirm that in util/addr.h. canonical_swap takes a bool rather than a family, so it does not fit the Converter shape. It becomes its own plain handler, swap_command, with the body otherwise unchanged.

The behaviour to keep: with fewer than two words, report the same usage text at LOG_WARNING with words[0] as the name and return TCL_ERROR. The family defaults to kAddrFamilyIpv4 and is parsed only when a third word is present. A bad integer returns TCL_ERROR and leaves Tcl's own error message in the result, as it did before, although the code now calls Tcl_GetInt on the string rather than Tcl_GetIntFromObj. Both report the same "expected integer" text, so I expect scripts will see no difference. Words after the third are ignored, as before. canonical_swap still treats any non-zero case value as upper case. The result still goes through finish with the converter's ok flag. One visible change is possible: the fault text for an exception will now be whatever the shared wrapper writes, not "addr_to_bin failed: …" or "canonical_swap failed: …". I need to check whether anything matches those strings.

The <exception> include goes and tcl_entry.h comes in. register_addr_group keeps the same three command names and still returns 0. The other groups are being moved onto create_command at the same time, so the group table and its callers should keep working without edits here.

Tests should cover these cases: addr_to_bin with one argument uses IPv4; an explicit family is passed through; a non-integer family gives TCL_ERROR with the integer-parse message; a missing address gives the usage warning and TCL_ERROR; bin_to_addr round-trips an address; canonical_swap gives lower case by default and upper case with a non-zero flag. If a converter can be made to throw, a test should check that the command returns TCL_ERROR and logs a fault, rather than the exception escaping.